When a tooltip is showing over one of the editor's controls, such as Hold, clicking that control does not reliably hide it. A quick press and release can leave the tip on screen covering the control. Any click on a control should dismiss its tooltip immediately, however brief the click, so the tip never lingers over a control the user is already using.

Right now the editor's tooltip window is default-constructed and knows nothing about the editor. Any reaction to clicks probably comes from the base TooltipWindow's periodic polling, so a press and release that both land between polls can slip by unnoticed and the tip stays up. I want the window to watch the mouse over the editor itself. So EditorTooltipWindow gets an explicit constructor that takes the editor component and stores it as `watched`, and VanqMarrowfenEditor passes `*this` when it constructs `tooltips`. The window can then probably listen for mouse-down on the editor and its children and hide straight away, instead of relying on timing. Limiting it to the editor, rather than the whole desktop, also suits a plugin that can have several editor instances open. The editor still adds the window as its child, and the existing parent check confirms that.

The test should extend HoveringHoldShowsItsTooltip. Once the Hold tip is visible, it sends a left-button down and an immediate release through the editor's peer at the centre of `hold`, with no delay between them. It then pumps the message queue for up to 500 ms and expects `tooltips` to be hidden. Sending the release right after the press is what makes it cover the "however short the click" case.